The "day" level, loaded through the game's own link, still has no patient generator, so a real day never brings in patients. The game's link should give each day a patient generator. The level-runtime test must then expect one, and the day must still update cleanly when the ward has no couch.

Today the test in LevelRuntimeTest reloads "day" through the game's own link and asserts that getGenerator() returns nullptr. That matches the current state, where the link builds no patient generator. Once the link gives the day its generator, that assertion has to flip to expect a non-null generator. The following level->update(0, true) then has to survive the two pre-generated arrivals even though this ward has no couch to put a patient on. So the test pins two things: a generator exists, and arrivals with no couch pass without a patient rather than crashing.

Before loading the second level, the test must also delete the previous level, null the pointer and clear it from engineObj with setLevel(nullptr). Otherwise the engine holds a dangling level while the new generator and its arrivals are wired up. The same teardown order the day fixtures use is the safe pattern. The full arrival flow, from couch to desk, gauge, bench and bed, probably belongs in a separate window test on a demo ward.